Every line the underlying host library hands to our log comes out at a single level, whatever it says. A peer being removed because its socket closed cleanly, or because the host library is closing, reads like a failure in the logs. Yet a removal that leaves messages unacknowledged, or one caused by a fault such as a TCP poll timeout, is a real error. Operators need each line to carry the level of what actually happened. Ordinary departures should be operator messages, and losses and faults should be errors.

The comm layer passes each library log line through VQCAFCommLogPrintError, and that traces everything as an error. The cause text is already in the line: "peer removed (cause: ...)" for a removal, "peer:... gw0 DOWN (...)" when a link goes down, and the loss line "peer removed with N sent message(s) not taken, dropped, and M not acknowledged". I want to read the level from what the line reports, not from the fact that it came through the error callback. A removal or link-down whose cause is "Socket closed in a clean manner" or "Hostlib Closing" goes out as VQMSG. The loss line and any other cause, such as "TCP Poll timeout", stay VQERR. Matching a small set of benign causes, and defaulting everything else to error, is better than listing the faults. An unknown cause then still shows up as an error. The loss line has to stay an error even though the removal that goes with it may be clean. A peer killed after reading everything closes its socket cleanly, so the cause alone does not tell us about the messages it never acknowledged.

The test feeds each kind of line, with its timestamp prefix where the library writes one, into VQCAFCommLogPrintError. For every row it expects exactly one captured line at the expected level. The hosts test alongside probably covers the end-to-end removal.